When the user has unsaved changes and someone else (a sync tool, an editor, another instance) writes a new version of the list, saving always moves that version aside as a "changed" copy and puts ours in place. The other person's edits are then only in a side file. The wanted behaviour: a version that reads completely as a list is merged cell by cell with the user's changes, so both sets of work stay in the list. A version that cannot be read that way is still kept as a copy beside the list.

Today ListFile::save knows two ways to treat a version it did not write. KeepBeside keeps that version with keepCopyBeside as a "changed" copy and then writes ours. Yield leaves it in place, writes nothing and sets outcome.yielded. The same choice is made at two points. The first is when the other version is found before writing. The second is when a version is displaced during the replace, and there Yield answers DisplacedVersion::PutBack. The keeper side is about to merge cell by cell, so it needs a third mode: stay out of the way like Yield, but hand the bytes back so the caller can merge them and save again.

Whether a version can be merged depends on parsing it as a list. That parsing belongs to the caller, so save() takes an optional callback, MergeableCheck, taking the content and returning bool, with an empty default so existing callers stay as they are. The new mode, HandBack, yields only when the callback exists and returns true. Otherwise it falls through to the keep-beside path, so an unreadable or half-written file is still kept as a copy rather than lost. I'll carry the bytes in a new handedBack field on SaveOutcome and apply the same check at both the pre-check and the displaced point. I'll also add knowsAVersion() so the keeper can tell whether a version was ever on disk. Tests should cover three cases under HandBack: a mergeable other version is handed back and nothing is written, a non-mergeable one is kept beside as before, and the displaced-during-write case puts the file back and hands it over.